When the C library's CP936/GBK converter is missing, tarnwick-server does not fail cleanly at startup. It cannot send a name, chat line or reason without GBK, so it should stop at once with a clear one-line message on stderr and exit status 1.

Today the text codec opens an iconv converter on each call and copies plain ASCII straight through. When iconv_open fails, nothing reports it in a way the server's main can act on. Now the codec moves to a long-lived GbkCodec object that opens its converters once and throws GbkUnavailable when the open fails. The server holds one as a member, so the throw probably happens while the server object is built inside main, after the QCoreApplication exists. I wrap main in a function try block and catch GbkUnavailable there. That way the failure is reported before anything is served.

I prefer this to checking at every call site because there is one spot per program and the error carries its own text: iconv's direction, strerror and the missing CP936 module. I print "tarnwick-server: " plus what(), matching the client and load generator, which get the same handler, and return 1. I catch only GbkUnavailable so other errors behave as they do now. I need the header for GbkUnavailable. I should also check that fprintf's header is already included here, as the load generator needed cstdio. A test should build a codec where CP936 cannot open and confirm the server exits with status 1 and the message.